Reading a vector from its binary form trusts the dimension at the head of the file. It allocates that many values before any of them arrive, and it leaves the vector resized when the values then fail to read. A short or damaged file can therefore demand a huge allocation and leave a half-filled vector behind. Copying or assigning from a source that shares this vector's memory, such as a view of its own buffer, can also read values the resize has already moved or freed. Reads should fail cleanly and leave the vector unchanged. Self-overlapping copies should give the right values.

Right now `Read` pulls the dimension with `T_BF_read` and calls `Resize(n)` straight away, then reads all n values into `Adr(0)` in one call. So memory follows whatever count the file states, not what it actually holds. If the value read fails, the exception comes after the resize, and the vector keeps the new dimension with garbage or stale contents. `Assign` and `Copy` share a related ordering problem. Both resize first and only then read from `src`. If `src` is a view into this vector's buffer, the resize may reallocate or release that buffer, and the element loop then reads freed or shifted memory. A plain forward loop over overlapping ranges can also overwrite values before they are read.

For reading, I'll split the work. `Read` keeps parsing the dimension and then hands off to a new `ReadValues(f, n)`. That function rejects a negative n with 2. It reads into a local temporary vector in blocks of at most `kReadBlockBytes / sizeof(T)` values, and grows the temporary's capacity by doubling, capped at n, only when the next block wouldn't fit. The block constant lives in the shared header so the matrix readers use the same limit. Total copying stays linear, and memory never runs ahead of the data by more than a factor of about two. The doubling test compares capacity against n / 2 before multiplying, so `2 * capacity` cannot overflow I. Only after all n values have arrived do they move into this vector. A throw of 21 mid-read therefore leaves the target untouched, and the temporary cleans up after itself.

The handover is `TakeValues`. When this vector owns its buffer or has none, and the incoming count exceeds its capacity, I swap the pointer holders and capacities and release what the source now holds, which is our old buffer. Otherwise I `Resize` and copy into the existing buffer, so that views of it stay valid; reallocating there would silently detach them. A borrowing vector that would need to grow goes through `Resize`, which throws when a borrowing vector must grow (2870 by the new comments). That throw happens before anything is copied, so both sides stay as they were. Self-transfer is a no-op, and n == 0 just resizes to zero.

For `Assign`, I compute whether the memory this vector will hold after the resize overlaps src's n values. If it does, the values are set aside in a held copy before resizing. The final transfer uses `memmove`, which covers the remaining case where the ranges overlap but need no holding. `Copy` gets the same treatment when `src` is full. Otherwise it relies on `K::Copy` for overlapping ranges, and I should double-check that `K::Copy` really tolerates overlap. The same-object case is excluded from the aside test in both functions.

Alongside this, the matrix side should read through `VecType::ReadValues` into its temporary, so matrices also stop trusting the header. The general matrix reader should not allocate a column table for zero values. Matrix `Copy` and `Axpy` need the same overlap check against `ValueMemory()`. I should look at any other callers of `Read` that counted on the vector being resized after a failure, although that seems unlikely to be intended.

Tests should cover several cases:
- A file whose header claims an enormous dimension but which ends early: it should throw 21, leave dimension, capacity and contents unchanged, and not allocate the claimed amount.
- A successful read into an owning vector, and into one with enough capacity: the latter should keep its buffer address.
- A borrowing vector asked to grow: 2870, unchanged.
- A negative header dimension: 2.
- `Assign` and `Copy` from a shifted view of the vector's own buffer, in both directions and with shrinking: the results should match a copy taken beforehand.
- A zero-length read.